Turning off "check spelling as you type" through Options today only flips an in-memory flag, and nothing in a saved .docx reflects it. We want it to take effect: when it is off, no spelling errors should be marked in documents that are open, opened later, or made from a template, and the saved file should carry that. Table gridlines are also stored and read back, but a .docx cannot hold them, so that setting should be accepted without effect.

Right now Options::SetCheckSpellingAsYouType only sets app_->checkSpellingAsYouType. Documents::Add and Documents::Open never look at it, so nothing in any package changes. A .docx can express this through w:hideSpellingErrors in its settings part. So I'll give DocumentState a HideSpellingErrors method. It finds the settings part through the main part's relationships, skipping external targets. If the package has none, it creates word/settings.xml, or a numbered name if that is taken, and adds the relationship and a content-type override. It then inserts the element in schema order after any elements that must precede it. If the element is already present, or the settings part fails to load, it leaves the part alone. The setter calls this for every document that is not closed, and Add and Open call it when the flag is off. Turning the option back on leaves the mark in place. The documents keep it when saved, and I'll say so in the header comment.

Table gridlines are a window setting with no place in a .docx. I'll drop ApplicationState::tableGridlines and the getter, and keep SetTableGridlines as an accepted no-op so callers still compile. Any callers of TableGridlines() need checking. Tests should cover several cases: a package without settings gains a valid part, relationship and override; an existing settings part gets the element in the right position; calling it twice doesn't duplicate it; and a document opened after the option is turned off is marked.